Three tests (catalogue store, whole-file writing, profile store) simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup. The copies drift. The profile store test never puts the signal handler back and ignores every return value. An early failure can leave the limit or handler changed for later tests. I want one reliable, shared way to do this.

Each test calls getrlimit to save RLIMIT_FSIZE, lowers rlim_cur (100000 in two tests, 2048 in the profile test), sets SIGXFSZ to SIG_IGN, runs the save, and then restores the limit (and, in two tests, the handler) by hand. The catalogue and whole-file tests use ASSERT_EQ on setrlimit after the signal is already ignored, so a failing assert returns early and leaves SIGXFSZ ignored. Any exception escaping between the two halves also skips the restore. The profile test is worse: it checks no return codes, and it never restores the old SIGXFSZ handler at all, so the process keeps ignoring it for the rest of the run.

I'll write a small RAII helper, test::FileSizeLimit, in the tests support directory. Its constructor saves the current limit and handler, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both back. Each test builds it inside an immediately invoked lambda that returns the failure message or the write result. That way the limit is lifted before the EXPECTs run, so gtest's own output and the later file snapshots are never written under the cap. I prefer this to a fixture method because the three tests live in different fixtures. The tests should still pin down the same outcomes: "Stream write error", kWriteError with no leftover temporary, and "Failed to Save Stream" with the old files intact.